When a parent starts the continuous stream while the target opens in D3 and then starts it again at D0 entry, requests still in flight are added to the transient collection a second time and sent again. Start should leave in-flight requests alone, so each stream request is only ever outstanding once.

DMF_ContinuousRequestTarget_Start walks CreatedStreamRequestsCollection and, under the module lock, adds each request to TransientStreamRequestsCollection and sends it, whether or not it is still pending from an earlier start. To skip those requests I need to ask, under the same lock, whether a request is already in the transient collection. The collection helpers are currently private and duplicated. The continuous module has its own CollectionCreate and a CollectionRemove that calls WdfCollectionRemove. The single-request code has RemoveFromCollection, which scans by index and removes only on a match. Rather than add a third private scan, I'll declare shared create, find and remove helpers next to RequestTarget_CollectionsCreate in this header.

Find assumes the caller already holds the module lock, because Start must check and add as one step. Remove takes the lock itself and does nothing when the item is absent. That matches the index scan and differs from the bare WdfCollectionRemove. Both modules then switch to the shared helpers: CompletionStep, StreamCompletion and ContinuousRequestTarget_Open.

A test should start the stream twice while requests are pending and check that each request is sent once. It should also check that completion still removes the request cleanly from the pending or transient collection.